`watch --update FILE` only checks up front that the path can be read. A directory, or some other path that is not an ordinary file, passes that check. The mistake then shows up only once devices start arriving, instead of once at startup with a clear reason.

The command should reject anything the update step itself would refuse, before it starts watching, and give the same message.

The watch command also keeps its own private Ctrl-C/termination handling. It should use the project's common interrupt handling instead. Ctrl-C and termination must still close the device and store the virtual image on the way out.

Right now `CmdWatch` checks `--update FILE` with `::access(file.c_str(), R_OK)` and reports `strerror(errno)` when that fails. `access` only asks whether the path is readable. A directory or a fifo can pass, and the failure then comes later, inside the per-device job, possibly once for every device plugged in. That is the wrong moment for a service-desk user to find out. I want the early check to be the same test the update itself will apply. So I'll open the file with the update code's own helper, `OpenRegularFile`, which hands back a descriptor or a reason string. I report that reason as the failure, and if the open succeeds I close the descriptor at once.

I could keep the descriptor and pass it down. However, the job runner probably reopens the file for each device anyway, and holding a descriptor across a long watch buys little. The check stays an early warning: the file can still change or vanish between startup and a later device, and the per-device path must keep reporting that on its own. One edge case still needs a look: whether the helper opens without blocking. Otherwise a fifo given as FILE could hang the command before watching even starts.

The signal handling is a file-local `SignalScope`. It installs `sigaction` handlers for SIGINT and SIGTERM that call `Stop()` on a global `g_loop`, then restores the old handlers and clears the pointer when it goes out of scope. That is generic plumbing, and this is not the only long-running command. I'll replace it with the shared `StopOnInterrupt` from `cli/stop_signal.h`, constructed around the `CDeviceEventLoop` exactly where `SignalScope` was. Its lifetime stays tied to the loop, so an interrupt still ends `RunOnce` and the device is closed on the way out.

With the local scope gone, `<signal.h>` is no longer needed here. `<unistd.h>` stays for `::close`. I should check whether `<cerrno>` and `<cstring>` still have users in this file once `strerror` is gone.

Tests should pin three things. First, `watch --update` on a directory fails before any session is created, using the helper's message. Second, a missing file still fails up front. Third, a regular readable file proceeds to watching. An interrupt test should confirm the loop stops and the virtual image is written back.